Transactions on the register database cannot be trusted when another program holds the file. If a transaction cannot begin because the file is locked, the statements meant to run inside it still run one by one and are written piecemeal, while only the final commit reports a problem. A transaction also does not take the write lock at the start, so what an order update reads can change before it writes. Running a transaction while another is already open on the same connection fails instead of simply becoming part of the outer one. The goal is all-or-nothing writes.

Right now Database::Transaction calls connection().transaction() in its constructor and saves the result in m_active. It commits through connection().commit() and rolls back through connection().rollback() in the destructor. If that begin fails, for example because another program is writing the file, nothing stops the caller. Every following execute, change or executeForEach goes through the same connection in autocommit mode, so each statement is written alone. Only commit() says anything, returning "No transaction is open", and by then the work is already half done. The begin is also the driver's default deferred one, so reads taken at the start, like the order snapshot in the status-marking code, hold no lock until the first write. Nesting breaks too. executeForEach opens its own Transaction, so calling it inside an outer one asks SQLite to begin again, that begin fails, and the inner commit reports an error.

My plan is to issue BEGIN IMMEDIATE, COMMIT and ROLLBACK myself through QSqlQuery, so the write lock is taken the moment the transaction starts. Using the driver's transaction() cannot give me IMMEDIATE, and mixing the driver's calls with raw statements would leave its idea of the state out of step with the connection. Because the Database is handled as const everywhere, I will keep two mutable members on it: whether a transaction is open, and the text of a begin that failed.

The main decision is what happens when the begin fails. Making every caller check would not be enough, since some callers would forget and write outside the transaction. So the failure is stored on the Database. A refusal() check at the start of query, readInBatches, execute, change and executeScript returns that reason, marked as DbError::Locked, for as long as the failed Transaction object lives. Its destructor clears the failure. This holds even after the other program finishes, because the failed transaction is still in scope and nothing may be written outside it. The object also reports its state through begun(), which callers and Database::create check before doing anything. ConnSucessStatus and the status-change write already need that check.

For nesting, a Transaction created while one is already open on the connection joins it. It does not begin, commit or roll back, so its commit() returns its begun status, which is success. The outer transaction then decides for the whole. A Transaction created while a refusal is in force also counts as joined and carries the refusal as its begun status, so only the object that actually failed clears the failure. executeForEach returns begun() straight away when it is not fine.

Some edge cases need care. If COMMIT fails, m_active must stay true so that the destructor still rolls back and resets the open flag. commit() on a transaction that never began returns the begin error, not a generic message. The rollback in the destructor only runs for a transaction that is active and not joined.

The tests should cover two situations. In the first, another connection holds BEGIN IMMEDIATE with a pending update. A transaction then fails to begin with a "locked" message. After the other side commits, a DELETE and an executeForEach are still refused with the same error, commit() fails, and the row count seen by the other connection does not change. Once the transaction's scope ends, a delete goes through. In the second, executeForEach inside an uncommitted outer transaction succeeds, but its row does not remain after the outer transaction goes out of scope.